The preferences round-trip test sets six boolean options by looping over brace-initialised lists of pointers to member functions and calling through `->*`. That is hard to read and out of step with the plain setter calls around it. The test should say plainly which options go on and which go off.

Right now the test sets a rate limit, subtitles and SponsorBlock with direct calls like `model->setRateLimit(true, 1.5)`. Then it builds two lists of member-function pointers, one of three setters called with true and one of three called with false, and invokes each through `(model.get()->*set)(…)`. The effect is the same as six direct calls. But a reader has to decode the pointer-to-member syntax to see that `setAutomaticCaptions`, `setVideoThumbnail` and `setRestrictFileNames` are turned on, and `setEmbedMetadata`, `setEmbedChapters` and `setAudioCover` are turned off. The trick does not even save lines; it takes two more than six plain calls.

I will write the six calls out one after another in the same order, using the same `model->` style as the calls above them. That keeps the chosen values identical, so `chosen` and the `reopen()` comparison keep testing the same thing: every one of these choices survives reopening. Nothing else in the test needs to move. The assertion stays as it is.